The candidate filter caches tables built from the past results. It only notices when the count, storage, path, or first and last entries change. If a middle entry is rewritten in place, for example by an import, and nobody calls the invalidation hook, the filter keeps judging candidates against stale results. It should catch such edits on its own, without slowing down a run of checks.

Today filter_tables_current compares the windows, the limits and the generation counter. It compares the database only by count, size, storage pointer, path and the remembered first and last entries. A test already rewrites g_database_draws[2] and calls invalidate_candidate_filter, which works because the generation bumps. An edit in the middle without that call slips through. Comparing every entry on every check would fix it, but a generation run calls the filter many times in a row, and the entries cannot change between those calls. So I keep copies of all entries in use and compare them in full only when at least FULL_COMPARISON_PAUSE (50 ms) has passed since the last filter call. A burst of checks pays once, and an edit followed by a pause is caught.

The timestamp has to be updated on every call, including early returns. The test should restore the middle entry without invalidating, sleep 60 ms, which is past the 50 ms threshold, and expect the candidate to pass again.